This header defines its own copies of the SW_* show commands (SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOW). A source file that also includes the UI header gets duplicate definitions. The show commands should have one home, so both headers can be used together.

Right now this header declares the SEE_MASK_* flags as constexpr ULONGs, and the SE_ERR_* codes and a handful of SW_* show commands as constexpr ints. The SW_* values really belong with the window API. The new merge-print dialog source includes both this header (win/process.h, it seems) and UI headers. If the UI header defines the same names, the build fails on redefinition. I'll drop the local SW_* constants and include "win/ui.h" here, with a comment saying that is where the show commands come from.

Guarding the local copies with #ifndef doesn't work for constexpr names, and keeping two lists invites drift. Including the UI header adds some coupling, but ShellExecute callers need those values anyway. I still need to confirm that win/ui.h defines all four names, SW_HIDE, SW_SHOWNORMAL, SW_NORMAL and SW_SHOW, with the same values. I also need to confirm it doesn't include this header back. The check is that a file including both headers compiles and that existing callers see the same values.